Building text sections while laying out an HTML document spends too much time on allocation and copying. Each section grows fresh text, break-flag and source-map buffers. Every token's text is copied before it is appended, even when no transform applies. Section building should be cheaper, with the same output.

Today each TSection starts with empty Text, BreakFlags and SourceMap and grows them from nothing. AppendToken copies Token.Text() into a local string in every case. When the top property has a text transform, it upper- or lower-cases the ASCII characters in that copy. It also calls GetFontVariant(), which returns a string copy, only to compare it with "small-caps". AppendText takes a const u16string and a vector, so callers must have those exact containers. I plan to have the constructor take the document's spare buffers and clear them. The section then needs a way to hand them back when it is done, which I'm declaring as KeepExactText. I'll change AppendText to take a u16string_view plus a pointer and count. That lets the plain path append the token's text directly and apply any transform in place, from the old end of Text. I'm keeping that order rather than transforming first, so no temporary is needed.

Small caps still needs its own transformed copy, so only that path copies. When two sections are built at once, the second finds the spare buffers empty and just grows its own. Where the buffers are returned, and whether KeepExactText trims the capacity it keeps, still needs a look in the document code. Tests should check that upper, lower and no transform produce the same Text, BreakFlags and SourceMap as before. They should check that small caps still renders. They should also check that a section built right after another starts with empty buffers.